The rotor note that warns when a pass leaves the rotor's travel range is hard-coded in French. Qt's translation system cannot extract or translate it, so the interface stays partly French in other languages. It should be translatable, like the other tracking messages.

rotorNote builds its message with QStringLiteral. When the plan has an away segment, the message says the rotor leaves the satellite between two times and gives the highest elevation reached meanwhile. lupdate does not pick up QStringLiteral, so this sentence never reaches a translation file. The fix is to pass the same French source text through QCoreApplication::translate, with the "Tracking" context the neighbouring readback and frequency warnings use, so translators find them together. The free function has no QObject, so tr() is not available, and translate() also avoids needing a class just for a context. The file then needs the QCoreApplication include.

The three placeholders and their .arg order stay the same, with formatFixed to 0 decimals for elevation, so the output under the identity translation should not change. The empty return when away() is empty stays as it is. A test should check that, with no translator loaded, the text still matches the French sentence with the times and elevation filled in. It should also check that the context string is exactly "Tracking".